The test suite has grown into many small tests that each check one helper or one case, which makes it slower and harder to read. The formatting tests have a separate check for label escaping and number formatting, alongside a Prometheus output test that already pushes a quoted sensor name through the real output path. The wanted outcome is fewer, broader tests. The escaping of both a quote and a backslash in sensor names should be checked in the actual /metrics text, not only through the helpers, so that what scrapers receive is what is tested.

Today the formatting tests check `escapeLabelValue` directly on a string with a quote, a backslash and a newline. They also format a handful of numbers (21.5, 30.1, 1013., 0., -3.5) with `formatNumber`. Separately, `PrometheusGroupsFamiliesOnceAndSkipsRepeatedSeries` feeds `formatPrometheus` a sensor named `gar"age` and expects the quote escaped in two places: the temperature family and the `sensomark_reading_valid` family. So quote escaping is checked twice, while backslash escaping is checked only on the helper.

I want to fold the helper test into the end-to-end one rather than keep both. The cheapest way is to put a backslash into the sensor name that the Prometheus test already uses, making it `g\ar"age`. The expected lines then carry `g\\ar\"age` in both families. That pins both escapes, and their order, in the real output. If `formatPrometheus` ever built labels without going through the escaper, or escaped only in one family, this catches it, and the helper test would not. Adding a new sensor instead would grow an already long expected string for no gain. Other tests are being merged the same way, such as the MQTT config tests and the alert daemon tests, so this fits that direction.

What I give up needs an honest look. The newline escape is no longer exercised anywhere in this file. Neither are the integral and negative number cases (1013, 0, -3.5). The Prometheus test still shows 21.5, 48.3 and 7 formatted correctly, and 7 covers the "no trailing .0" case. I should check whether newline escaping and negative values are covered elsewhere. If not, I should accept the narrower coverage deliberately rather than by accident.

The escaped form has to match exactly in both the value line and the validity line. The C++ string literals need care: a source literal of `g\\ar\"age` is the raw name, and the expected output literal is `g\\\\ar\\\"age`. The rest of the expected text stays the same, as does the empty-input check.